A calculation pass whose transaction the database rolls back on its own goes on writing outside it. On SQLite the next pass then gets the same id, so those stray rows and log lines show up under it. Runs also cannot recover from passes made by an executor module that is not loaded here. Runs and deletions should stop cleanly when the transaction is lost, and stray rows should be gone before anything new is booked. Passes should stay removable without their module. An administrator should be able to release a stale claim left by another host ("nwmhost calc --release-claim").

Today `CheckAbort` ends a pass only when a user asked for a cancel. If the database rolls back the pass's transaction itself, the engine keeps writing: bookings, account rows and log lines land outside any transaction and name a `calcpassid` that no longer exists. `FinishCalculation` then calls `DeleteCalculation` on a pass that is already gone. Since SQLite reuses the highest rolled-back id, the next pass inherits those rows. I want a lost transaction treated like a cancel. `CheckAbort` also aborts when the connection reports `TransactionLost()`. `NoteAbort` logs that once, under `FAbortLogged`, and returns true. `FinishCalculation` skips the rollback deletion in that case, because nothing of the pass is left to delete.

That stops new damage, but databases written by older versions still hold such rows. I considered changing the id scheme so ids are never reused, but that is a schema matter and does nothing for rows already there. Instead, `ExecuteCalcModules` cleans up before it books anything. Every row whose pass mark is above `MAX(id)` of `nwm_calcpasses` is an orphan. I collect those ids from each table that `DeletePassBookings` clears; `nwm_productaccountrecords` is checked on both `calcpassid` and `sharecalcpassid`. With no passes at all, the maximum comes back NULL and reads as 0, so every marked row counts.

Each orphan id goes through the executors' undo, then the row deletion, in descending order under one transaction. To reuse that deletion, I split `DeletePassBookings` into `DeletePassRows` plus the state update, since there is no pass row to mark deleted. The log gets softer handling. Reading it is wrapped so a failure never fails the run, and deleting its lines runs in its own scoped transaction whose exception is only shown.

The second gap concerns passes whose executor is not loaded here. `RemoveLeftRequest` throws for them, and `AskExecutorsToUndo` only asks loaded executors, so such a pass cannot be cleanly removed. I let an executor describe its undo as data. `InsertCalcPass` now takes the module rather than its id. When the module's calc object supports `INWMCalcStoredUndo` and returns steps, it writes them to `undodata`. `ApplyStoredUndo` runs those steps, but only when no loaded executor carries that module id and the text is non-empty, so a loaded module still undoes its own work. `RemoveLeftRequest` throws only when there is neither a loaded executor nor stored undo.

Claims get two additions. `CalculationClaimedElsewhere` lets the form check for another holder early. `ReleaseCalculationClaim` refuses non-administrators, releases a stale claim through `TDatabaseClaim::ReleaseStale`, and logs who released whose claim. `RequireRunRight` switches to `TUserRights::Require`, so its message changes. The form test now expects "lacks the right …", and the form probably needs adjusting so refusals come before its confirmation question. New text keys IDS_TXLOST, IDS_ORPHANS, IDS_DLSTORED and IDS_CLAIMREL still need entries in the string resources.

Tests should cover the following:
- Rows and log lines with a pass id above the highest pass disappear at the start of a run, before the new pass is inserted.
- A lost transaction ends the pass with the error logged once, and no deletion is attempted.
- A pass whose executor offers stored undo is undone from its row when that module is absent.
- Releasing a claim is refused to a non-administrator.
- Run and delete refusals ask no question and change no passes.